Values kept from a stored check are UTF-8, and the parser and RDAP path now work in UTF-8 as well. Turning a stored check back into a row converts each value to GBK by its own private route. That route can drift from how freshly parsed values are cut into the row's fixed GBK fields. A row rebuilt from a stored check should hold exactly what a fresh parse would have put there.

Today RowFromCheck fills expiryDate, createdDate, updatedDate, owner, email, phone and registrar through a local helper, SetUtf8Field. That helper copies the UTF-8 string, runs CCore::UTF8_ANSI on it and then calls SetField. The parser's Store now writes each row field with SetFieldFromUtf8 and keeps the whole UTF-8 value beside it. So two separate pieces of code turn a UTF-8 value into a row's cut GBK copy. The tests for fresh parses say a GBK cut never splits a character, and that characters outside GBK become '?'. The stored-check path has no tie to those rules. If the two paths differ, a reloaded row could differ from a freshly parsed one.

I will not patch SetUtf8Field. Instead I will use one shared routine, StoreRowValues, from the rowvalues header. It takes the row and a CheckValues and fills all seven fields, so every way of writing a row from whole values agrees. I also drop the local helper, the anonymous namespace and the ccore include here, which means the file no longer reaches CCore directly.

The status and whoisServer handling stay as they are. Whether the parser or the RDAP path should also call StoreRowValues still needs a look. A test should take a stored check with a value longer than the field and one with Thai text. It should check that RowFromCheck gives the same field bytes as a fresh parse: the value cut to fit, and '?' for characters GBK lacks.